Merging shard folders now allows only one merge at a time, and a merge leaves a record of what it folds so a killed run can be finished later. The test helper that lists leftovers of an unfinished run does not know about these files. It must not report the folder's merge lock file, which stays in place on purpose. It must report any unfinished merge record, otherwise a test cannot tell whether a merge left debris.

This file is a test helper. `leftovers(data)` collects files that only a run in progress may leave. It checks for `compact.lock` at the top of the data folder. In each shard subfolder it flags any name containing `.tmp` or `.stale`, and any name ending in `.lock`, `.publish` or `.pending`. It already exempts `index::kPublicationLockName`, because that lock's file stays in place by design. The new per-folder merge lock is another persistent flock file. It probably also ends in `.lock`, so every test that has run a merge would now report it as a leftover. I exempt it by name through `index::kMergeLockName` from the merge lock header, which I now include. I use the name instead of matching a pattern so that other lock files are still caught.

The merge record is the other side of this. If a record survives a run, the run stopped between recording what it folds and removing the inputs, so it is a genuine leftover. I'm assuming the record file ends in `.merging`, but that still needs a check against `merge_record.h`. The comment above the helper has to name both the merge lock exemption and unfinished merges. Tests should pin down two things: after a kill at any merge step followed by a later merge, `leftovers` comes back empty; and a deliberately kept record is reported.